Today the skin test only checks that every text reads with enough contrast on its background. It says nothing about whether a control's caption fits inside the control, whether two buttons sit on top of each other, or whether a control falls outside its window under one of the shipped skins. Such cut-off or overlapping controls are easy to miss by eye across many screens and skins. I want a test that walks every screen under every skin and names each of these geometry faults once, with the skins it shows under. I also want proof that the check itself catches them.

The present `everyTextReadsUnderEverySkin` does everything inline. It starts the main window and registers subject 1 with sixty empty answers. It then loops over the skins, applies each skin's style sheet, and opens each side panel and the new-version panel. It shows every screen in turn and collects "skin: failure" strings from `unreadable`, then removes duplicates and reports the first 60. A geometry check needs exactly the same walk. Copying that long list of screens into a second test would let the two drift apart, so I am pulling the walk out into a `walkEveryScreen` helper. It takes a measuring callback and hands it each shown widget and the skin number.

While moving the walk, I am widening it, because a geometry check depends on states the contrast test never reached. These are:
- each menu button's hint, triggered with a synthetic Enter event;
- the test screen after `prepareFor("1")` and after clicking its first item;
- the answer sheet with subject 1 chosen, so its sixty boxes exist;
- the backup screen with its help opened over the rest;
- the statistics screen with its norm tables.

The About screen's banner is animated, and a mid-animation frame would give noise. So `settleBanner` stops the timer named Timer3 and fires its timeout a thousand times to bring the banner into its final sentence. Showing and processing events now happens in one `shown` lambda inside the walk, so each measure sees a laid-out widget.

For reporting, the old approach prefixed each failure with its skin. With six-odd skins, that lists the same fault once per skin. A small `Faults` class instead keeps each fault once, in first-seen order, with the skins it appeared under. It prints "(every skin)" when the count equals `SkinFiles::kSkinCount`. It still logs every line through qInfo and caps the failure message at 60 lines plus a total. Both tests share this class.

Because `walkEveryScreen` returns void and uses QVERIFY, a failed setup only returns from the helper. Each test therefore checks `QTest::currentTestFailed()` afterwards, so it does not report an empty fault list as success.

The check itself, `ScreenKit::geometryProblems`, lives in ScreenKit. It flags three faults:
- text larger than its control's room under the current style;
- sibling controls that overlap;
- a control lying outside its parent.

Some overlaps are deliberate, such as panels covering others or a picture under buttons. For these, the control table gains a `Layer` field with Own, Over and Under, and `setLayer` sets it on controls that are not built from a table row. This is better than a skip-list of names in the test, because the design intent sits with the control.

The check needs its own test on a hand-made window, or a silent bug in it would make the big test pass vacuously. `geometryCheckNamesEachFault` builds a 200×100 window named Tiny with:
- a long Persian label squeezed into 20 px;
- a short label that fits;
- two overlapping buttons;
- a line edit poking past the right and bottom edges;
- a full-window QFrame marked Layer::Over.

It expects exactly three lines, in a fixed order: the cut caption, the box outside, and the Under/Over overlap. It checks their prefixes, which pins down the message format (path, quoted caption, position and size) without pinning the measured text widths. The covering panel must not be reported, which proves the layer exemption works. Finally, `everyControlFitsUnderEverySkin` runs `geometryProblems` over the whole walk.